The recordings log window lists past recordings and lets me edit their title and persons, but I can't listen to one from there. I want to play the selected recording right in the log window, also by double-clicking its row, so I can check what was captured without leaving the window.

Today TfrmLog stacks the find row, the grid and the edit panel. In resizeEvent the grid gets all the height between FindHeight and PanelHeight. dsDataChange fills the title, persons and path from the current record, and clears them when there is no current row. Nothing plays anything. A playback bar seems to exist already as a widget in the ui layer, so I mean to reuse it rather than add play controls to pnlEdit. I keep a pointer to it in the header, with a forward declaration of TPlaybackBar. On every current-row change, dsDataChange hands the bar the record's filepath and its start time, parsed from "Datum/tijd". When no row is current, it gets an empty path and an empty time. The grid's doubleClicked signal goes to the bar's play handler.

For layout, the bar takes a fixed strip of 44 px just above pnlEdit, and the grid shrinks by that amount. The geometry test should pin the grid at 528 px high and the bar at y=576, still with pnlEdit at 620. I should check that the bar's objectName is "pnlPlayback" so that findChild works. A deleted file should probably leave the bar unable to play, which is worth a look in the bar itself. The Player tests' tone-writing and monitor helpers move into a shared support file, which the new playback tests also use. Those tests should check that each format (wav, mp3, ogg, opus) is heard as the 1 kHz tone and that "Ga naar tijd" moves the clock.